Opening a relative folder whose name begins with a dash, such as "--help", currently reaches the system opener looking like an option rather than a path. The folder should still be created and opened as that folder, because any folder name the launcher is given must work.

open_path_in_os creates the folder and then runs the opener found on PATH, passing the folder as a single argument. The existing test checks that an absolute folder arrives unchanged. A relative name like "--help" is probably handed over as it is, so the opener would parse it as a flag and print help or fail instead of opening anything. I want such a name rewritten as "./--help": it still means the same folder, and the opener can no longer take it for an option. I am not using a "--" end-of-options marker, because I cannot count on every desktop opener honouring it, and it would add a second argument where the tests expect exactly one. Turning the path into an absolute one would also work, but it would change the path for every relative folder, when only dash-leading names need the fix. Absolute paths begin with "/" and ordinary relative names are not at risk, so both should stay as they are. A lone "-" probably needs the same prefix.

The test sets PATH to the sandbox bin folder alone so the fake opener records its arguments, then calls open_path_in_os("--help"). It checks that the call succeeds, that a directory named "--help" now exists in the sandbox, and that the opener received exactly "./--help" as its one argument.